An HTTP failure from the loopback client records only whether it timed out or was refused, so every other cause collapses into one anonymous failure. Logs and test messages cannot tell a reset connection from a malformed answer, an oversized reply or a bad header. Failures should keep the errno of the call that failed, or a fitting code of the client's own. The hook waiter's behaviour must not change: it stops on a time-out or on the village-off marker, keeps retrying while the daemon refuses connections, and ends on any answer. Hook tests should build failures from real error codes.

Today HttpFailure is a plain struct with two booleans, timed_out and refused, and the hook tests build failures directly from them. HttpFailure{false, true} stands for a refused connection and HttpFailure{true, false} for a time-out. HttpFailure{false, false} stands for everything else, and the test names that case "refused", which is misleading. Once HttpFailure holds a Status, is built explicitly from it, and answers timed_out() and refused() as methods, none of those brace initialisations compile. They have to become failures built from real errno values.

I am keeping the two decisions callers make and deriving them from the code instead of storing them. The header defines timed_out() as EAGAIN, EWOULDBLOCK or ETIMEDOUT, and refused() as ECONNREFUSED. I could keep the flags and add a code next to them, but then the three fields could disagree. A single errno that the two kinds are read from cannot drift. It also lets the client give its own failures real codes: EINVAL for an unsendable header or a zero time-out, EPROTO for a malformed or cut-short answer, EMSGSIZE above kMaxResponseBytes, and ENOBUFS over the byte budget. The send path currently turns a wait_ready ETIMEDOUT into EAGAIN. It can now pass the status through unchanged, since both count as timed out.

In the waiter tests, the retry case uses os_failure(ECONNREFUSED). It still has to show attempts every three seconds up to and including 120 s. The time-out case uses os_failure(ETIMEDOUT) and must still stop after exactly one send. For the "neither" case I pick ECONNRESET and rename the variable to resets, because a reset is a realistic cause that is neither timed out nor refused. With the village-off marker created during the sleep after the third send, the waiter must stop after four sends. The last case fails twice with ECONNREFUSED and then returns a 503, which must end the run at once. Choosing ETIMEDOUT rather than EAGAIN for the time-out matches the code the send path now returns directly.

While I am in this file I want the grok handling pinned more tightly. In the query test, agent "grok" with both GROK variables set should give "/api/hook?agent=grok". The existing cases already cover an empty session id, which falls back to claude, and another agent that stays as it is. In the sign-in tag test, grok's environment with no agent should give no tag, and "grok" with an empty environment should give none either. "codex" with the GROK variables present and CODEX_HOME pointing at a link should still hash the resolved real path plus ".s", so the grok variables do not take over.

The other callers of the client probably need a look too. The spool path, the HTTP client tests' describe and failure helpers, and anything else that reads the old fields should switch to the methods. Messages can then print the errno name, which is what makes this worth doing.